The GM server set-up test makes its certificate by running openssl with the scratch paths wrapped in hand-written single quotes. If a scratch directory's path ever holds a single quote, the command breaks and the test fails for reasons unrelated to the code under test. It should quote paths properly, like the other tool-driven tests.

Right now RefusedGmSuitesAreLoggedAndTheSetUpGoesOn builds its openssl req line by putting dir.File("k.pem") and dir.File("c.pem") inside literal single quotes. That works only as long as the path has no single quote in it. Otherwise the shell splits the argument wrongly, openssl fails, and the ASSERT_EQ on RunTool's status trips before the actual test starts. The same pattern appears in the other test files that call openssl, s_server and mosquitto. Those are moving to a shared ShellQuote helper, so this file should use it too and not keep its own quoting.

I'm keeping the command a single string through RunTool. An argv-style RunTool overload probably exists, since the mqtt tests use one, but switching to it isn't needed here. All that changes is that each path is wrapped by ShellQuote. ShellQuote is probably already reachable from this file, since CryptoTest's other tests use it without a qualifier, but I'll check. The command line itself stays the same: curve, -nodes, -days 1, -subj /CN=gm. The assertion stays status 0. A scratch directory whose name contains a quote would be the case worth checking.